The library tree in the left pane has no way to search for an item, and no commands to create a folder, rename an item or delete one. Renaming in place also writes whatever the user types straight into the item, so the library has no chance to check the name, turn it down, or leave busy items alone. The tree needs a search command with a find dialog, plus New Folder, Rename and Delete. A label edit should begin and end under library control, and the view itself should never commit the typed text. Items in use must be left untouched.

Right now `CLeftView` is a `QTreeWidget` with `SelectedClicked` as its edit trigger and dragging turned off. A slow second click on the selected item therefore opens the stock editor. When that editor closes, the default `commitData` writes the text into the item through the model. Nothing in the library sees the edit begin, and nothing can turn down the name or restore the old label. The view has no search and no folder commands either, so the menu has nothing to connect to.

I want the view to stay thin. Search will live in a `LibrarySearch` object, and folder and file commands in a `FolderOperations` object, both owned by `unique_ptr` and built in the constructor. The view keeps the slots and a few forwarding accessors: `FindItemByText`, `NoteItemFound`, `FindDialog`, `LastSearchText`, `SetItemBusyTest` and `LabelEditActive`. The header only forward-declares `LibrarySearch` and `CFindDialog`, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. `FolderOperations` is included in the header because its `BusyTest` type appears in the interface.

For label editing, I considered reverting the text afterwards from `itemChanged`. I am rejecting that because the item would already hold the typed text, possibly re-sorted, before anyone could object. Instead I override three methods:
- `edit` hands the non-explicit triggers straight to the base class, which keeps its own trigger filtering. It does the same when an editor is already open or the index is invalid. Only `AllEditTriggers` goes to `BeginLabelEdit` first. I keep a `QPersistentModelIndex` across that call in case the begin step changes the tree. If the begin is refused, or the index no longer exists, no editor opens. If the base `edit` then fails, I end the edit with nothing typed.
- `commitData` deliberately skips the base class and only records the `QLineEdit` text.
- `closeEditor` takes the recorded text with `std::exchange`, lets the base class close the editor, and then hands the text to `EndLabelEdit`.

A few edge cases need care. Tab and Backtab would open the next item's editor inside the base `closeEditor`, before this edit has ended. I turn those hints into `SubmitModelCache`. Escape never calls `commitData`, so the recorded text stays empty and is reported as a cancel. An editor that is not a `QLineEdit` is also treated as a cancel. I clear `typedLabel_` at the start of each edit so a stale value cannot leak into the next one. Ending after the base close means the editor is gone before folder operations might rename or re-sort items.

Elsewhere, the main window probably has to connect its menu actions to `OnSearch`, `OnNewFolder`, `OnRename` and `OnDelete`, and install the busy test. That wiring still needs checking. Tests should pin down the following:
- an explicit edit of a busy item opens no editor;
- Enter passes the typed text to `EndLabelEdit`, and the item text is not changed by the view itself;
- Escape reports nothing typed;
- Tab does not start a second editor;
- `LabelEditActive` is true only between the begin and the end;
- the search accessors reach the search object.